Several stage classes repeat the same steps for an optional child process: create it without throwing, put it in child list 0, free it if it did not get attached, and keep a handle. The stage should play on without the layer, with that logic written once.

Today StageProc::AddStageName, Stage4::StartLayers (the sky) and Stage5::StartLayers (the rocks) each spell out the same sequence. Each one creates the process with nothrow new and returns if it is null. It calls AddChild(0, child, arg), checks GetParent() to see whether the child was actually attached, and deletes it if not. The stage versions then store the pointer in a handle such as sky_ or rocks_. The copies differ only in type and argument, and each one that gets written is another chance to forget the delete or the parent check.

I'll give StageProc one helper that takes the freshly made process and an argument, which defaults to 0. It returns the attached process, or null when there was none or when it was freed after failing to attach. Returning null instead of a bool means callers can pass the result straight to Set after a static_cast back to their own type. That drops the early returns, although it still needs a look whether Set accepts null. Because the helper has the default argument, Stage4 and Stage5 call it without one. AddStageName becomes a one-liner that passes the stage number and ignores the result. Tests should cover three cases: a failed allocation leaves the handle empty; a rejected attach frees the object and returns null; a successful attach returns the same pointer.